When Tab moves the keyboard focus out of a control that sits inside a table cell, the document only remembers the table as a whole. The next Tab or Shift+Tab therefore does not continue from that cell and control. Focus navigation should pick up where the focus left, even in nested tables.

Today, when a control inside an item loses focus during tab navigation, DoTabNavigation sets FocusedItemNo to the owning item. The item itself has no way to record which of its parts held the control. TCustomRVItemInfo offers MoveFocusInside to step focus through an item's inner parts, but nothing tells the item where to start. A table therefore restarts from its first or last cell, or from whatever cell it last remembered. I want a virtual hook on the base item class that takes the departing control and fills FocusedData and FocusedItemNo. By default it does nothing, so plain items behave exactly as before.

The table overrides the hook. It finds the cell whose data owns the control, makes that cell the focused cell and sets the cell data's FocusedItemNo. It then recurses into the found item so a nested table can name the innermost cell. DoTabNavigation calls the hook and adopts the result as the focus rectangle only when the data is formatted data. A test should tab out of a control in a nested cell and check that the next Tab lands on the following focusable item.